The print tests each carry their own helpers for reading output files and locating golden fixtures. Those helpers are moving into the shared test support code so other test suites can use them, and the print tests need to follow. The shared golden check is not tied to the printing fixtures folder, so every golden name must say which folder it lives in. The shared file reader returns raw bytes, with no separate text variant. The host form command tests should keep comparing the same printed invoices against the same golden files.

Right now the host form command tests compare printed invoice files against golden files in four places. One loops over layouts and builds the name from c.golden. The others use fixed names: brunsel_4601.txt, brunsel_4603.txt and tavrick_4613.txt. Each read goes through mavren::test::readBytes. Each golden name is bare, with no folder, so the lookup must be finding the printing fixtures folder implicitly. One check reads cliente.txt with mavren::test::readText and looks for "Distribuidora de Carnes Nobres" in it.

The need comes from the consolidation. The sibling test files are making the same move. ModalAnswers becomes ModalHelper from tests/support/ui, and print_session now builds on the shared db and pg session support. A golden file that used to be read by spelling out MAVREN_FIXTURES_DIR "/printing/..." now goes through readFixtureText with a "printing/..." name. From that I take it the shared expectGolden resolves names against the fixtures root, not the printing subfolder. I still want to check its resolution rule before relying on it. If I keep the bare names, the lookups would miss the printing goldens. Depending on how expectGolden handles a missing golden, the test would either fail or write a new file in the wrong place. So every name gets the "printing/" prefix. In the loop that means prepending it to QString::fromLatin1(c.golden), not editing the case table. That keeps the table identical to how the other printing suites define it.

For reading, the shared readFile returns bytes, which is exactly what expectGolden took from readBytes. The swap there is direct. For the one text check I wrap the bytes in QString::fromUtf8. I don't add a local text wrapper, because the other suites do the same inline conversion and a wrapper would bring back the per-suite helper this work removes. UTF-8 is the right decoding because the searched names are plain ASCII, and the golden comparisons elsewhere already treat pages as UTF-8 through toUtf8.

Some edge cases need care. The demo paths under demo/ex_imprime_nota_entrada_brunsel and demo/ex_imprime_nota_entrada_tavrick are output paths built with path(), not golden names, so they stay as they are. Only the first argument of expectGolden gets the prefix. The vesparo .escp golden shows the prefix applies to any extension, not only .txt. The PDF existence check and the usoInterno assertions don't touch these helpers, so I leave them alone.

Nothing about the expected output changes, so these tests should pass against the same fixture files as before. What they must pin down is still the byte-for-byte match of each printed invoice, now found through the folder-qualified name. They should also still show that a missing golden is reported, not quietly passed. I'll also search for any remaining readBytes or readText callers in the printing tests, since those helpers are presumably going away.